Opening the book view in BookCommand sometimes leaves the reading window minimized, under some window managers, instead of maximized and in front. The book should always come up maximized, raised and focused, ready to read, on any window manager.

Today BookCommand calls book.showMinimized() before it shows, raises and sets the font on each page box in RTBQ. The idea is to prepare the window out of sight. Only then does it call showMaximized, raise, activateWindow and Activate. The comment I'm adding records the trouble: some window managers keep the window minimized, so the later maximize never takes effect. The minimize step doesn't buy anything, because the boxes can be shown and given their font while the window is still hidden. So I drop it and let the window be shown just once.

I also fold the four show/raise/activate calls into one Form2 method, ShowMaximizedAndActivate. That keeps the sequence in a single place if other callers need it, and those callers still need checking. A test on a real X server with a window manager should open a book and check that the window is maximized, not minimized, and holds the focus.